After a condensed print, the note to the user only says when the print holds no barcode at all. When a person's barcode can be made but leaves out their statement forms, nothing tells the user. They may then file without sending those forms on paper. The note should say when one or more statement forms are not in the barcode, give how many, and tell the user to print and mail them with the return.

Today condensedPrintNote fetches the current person and asks noBarcodeReason. If there is a reason, it returns the "holds no barcode, because …" sentence; otherwise it returns an empty string. That misses the case where the T1 barcode exists but has no SFD block. The header comment on statementsLeftOutOfBarcode names two such cases: three blocks or more, or a bankrupt's T2091 forms. In those cases the statement records silently drop out. I'll keep the no-barcode reason first, since it explains a wholly empty barcode. Only when that reason is empty will I ask statementsLeftOutOfBarcode for the count and pick a singular sentence for 1 and a plural one with the count for more. Zero still returns empty.

That function takes a non-const IndividualTaxData& because buildSfdBlocks does. So the person pointer here loses its const, and the null check moves up front so both calls share it. Including barcodedata.h brings in the declaration. The function is probably costly because it builds every SFD block. That is fine for a note shown once after printing. A test should pin down four results: an empty note with no statements, the singular wording for one left-out form, the plural wording with the right count, and the no-barcode reason still winning when both apply.